Reading the tare settings hides bad values. When a station's file has a TARA outside its range or that is not a number, a DESVIO_PADRAO written as text, or a tare switch written as a word like "sim", the reader quietly uses a fallback. The weighing then runs on a default nobody chose. For example, every confirmation can find the net weight negative. The wanted outcome is that the tare settings report which section, key and value were refused, so the action that depends on them can stop and show it.

Right now TareSettings::read calls config.readInteger, readNumber and readBool directly, each with its own fallback, so an unreadable value just comes back as the fallback. The old test even treats "um" in DESVIO_PADRAO becoming 0 as intended. The defaults table in StationConfig is gaining a rule per key, such as R::truth() and R::integer(...). I want the tare reader to go through those rules, so the range for TARA and the accepted forms of the booleans are defined in one place rather than re-checked here. A SettingsCheck wrapping the config, with integer/number/truth calls that keep the old fallbacks, lets every field still be filled. It also remembers the first value it refused, and that goes into a new refusal member of TareSettings. Reading itself must not pop a dialog. The caller that stops the weighing is the one that shows it, which means the weighing path has to check refusal before it proceeds. That probably needs a look wherever TareSettings::read is used.

The tests should pin down, per bad value, that refusal is set and carries the exact section, key and raw value, and that no dialog is shown during read. Cases: TARA 5, -1, text and empty; DESVIO_PADRAO as text, "nan" and "1.5" with a point; CAIXA as "sim". The old fallback-to-zero test goes away.